When a compiled function's argument fails its type check, or an unset value is passed, the expect_arg error it raises can name the wrong function or argument. Looking up those words may allocate and move the cell that an earlier lookup returned. Every path that raises this error should report the function, datatype and argument reliably and consistently.

Right now the compiled checks (check_arg_type, check_arg_not_unset) go through a private raise_expect_arg. It calls fire with pointers that come straight from stack::current_function_word() and error::get_arg_word(position). The logic-operand check elsewhere already warns that each lookup may allocate and move the other's cell, so it copies both into locals before firing. The compiled helper does not copy, so one pointer can go stale by the time fire reads it. Both call sites build the same three-cell error by hand.

I'll move everything to one error::raise_expect_arg(type, position) that does the copying. I'll drop the compiled-file helper and replace the inline body in checked_operand, so the fix lives in one place. Positions are int32_t in the compiled API, so I cast them to uint32_t at the call. A test should raise through a compiled type check and an unset check, then confirm the error's function word, datatype and argument word are the expected ones. The shared SavedStacks helper can restore the stacks afterwards.